Hotel offer rows in place details do not show their provider logo consistently. A logo bundled with the app is fitted into its box keeping its shape. A logo fetched from its address only appears when whoever builds the booking panel hands in a loader, and then it is not fitted the same way. Each offer row should show its logo on its own, fetched or bundled, always fitted into the same box without distortion. Tests should be able to tell which rows fetched their logo, without going out to the network.

Today `LXPlaceDetailsSingleHotelAffiliateView` keeps a plain `UIImageView` for the logo. A plain resource name is looked up with `UIImage::imageNamed`. Otherwise the row stores `m_logoURL` and calls the optional `LogoLoader`, if one was given. The map controller's loader nests an `LXLazyImageView` inside the logo view with flexible width and height and loads the URL into it. So the `ScaleAspectFit` content mode, which is set on the outer view after the image is chosen, governs only bundled logos. A fetched logo is drawn by the nested view under its own content mode. Any panel built without `setLogoLoader` never shows a fetched logo at all.

I'd rather not keep the hook and fix it at the caller. The cleaner move is to make the row's own logo view an `LXLazyImageView`. It gets `UIViewAutoresizingNone` and `ScaleAspectFit` up front, then takes either the bundled image or `loadImageAtURL(*imageURL)`. Then one view fits both kinds of logo the same way, and the `LogoLoader` type and constructor parameter go away. The header forward-declares `LXLazyImageView`, and `imageView()` returns it, so tests can read `fetchCount()`. I'll switch the lookup to `imageNamedIfPresent`, which probably returns null for a missing name so the URL fallback still applies. The map controller's factory shrinks to plain `initWithSuperView`, and the panel's `setLogoLoader` probably needs removing too. That still needs a look. The controller previously passed `false` as a second argument to `loadImageAtURL`, so I need to check what the default does.

For tests, I'll pre-store each provider's logo as a PNG in `NSURLCache` so fetches never leave the process. Then I'll count rows with a nonzero `fetchCount`. Two should fetch, because staywell ships with the app, and no row should fetch more than once.